Writing the end-of-sequence marker is handled in two places: the element writer and the per-construct record writer both emit it for a null node. This makes the record writer's contract unclear. The end marker should come from one place only, and the record writer should clearly describe a real construct.

Today `writeElement` writes `kMarkEnd` itself when the node is null and the stream is present. `elementRecord` also writes `kMarkEnd` for a null node. When both node and stream are null, `writeElement` falls through to the `intWidth` check and, only if the width is 2 or 4, calls `elementRecord`. That call fails on the null stream, so the result is `writeFailed()` either way, but only by a roundabout path. I want `writeElement` to own the end marker. A null node should return there at once: 1 if the stream exists and `putByte` succeeds, otherwise `writeFailed()`, without touching the width check. `elementRecord` should then only handle constructs, and a comment should say so.

The risk is that `elementRecord` will read `node->type` without a null guard. I still need to check that every other caller of `elementRecord` never passes a null node. A test should cover four things: a null node with a valid stream yields 1 and writes exactly the end byte, even with an odd width; a null node with a null stream yields the failure result; a real node writes as before; a bad width still fails.